The check on a typed address scans raw bytes for the first '@'. In GB18030 text, the second byte of a double-byte character can equal '@'. So an address with Chinese characters before the real '@', or with no real '@' at all, is judged on the wrong position. The check should find the first '@' that is a character in its own right. The stored-list addition code is also leaving this module.

Right now `is_acceptable_address` takes `address.find('@')` and `rfind('.')` and accepts the address when the dot comes after the at. GB18030 trail bytes start at 0x40, and 0x40 is '@'. So a lead byte of 0x81 or above followed by 0x40 looks like an address separator. My plan is to walk the bytes. When a byte at or above 0x81 is followed by a byte at or above 0x40, I step over the pair, and I take the first bare '@' I meet. The '.' search can stay byte-wise, because no byte of another character equals 0x2E. A lead byte that sits last in the string has no trail, so it is read alone. Four-byte sequences have a second byte in the digit range, below 0x40, so they are not taken as a pair, and none of their bytes is '@'. A full decoder would be more than this rule needs.

The add, refusal-text and limit code, with its string-table include and its tests, goes away from this module. The fuzzer stops exercising it but still runs `split_stored_list` on the input. The fuzzer should pin two properties. On input with no byte at or above 0x81, the result equals the plain byte-wise rule. Any accepted input also passes the byte-wise rule, because the byte-wise first '@' can only come earlier. The unit tests become a parameterised table, which should include a trail-byte '@' case.